The Check Email screen can read mail, but a message cannot be answered or passed on. Today the only way is to open Send Email, copy the address and subject by hand, retype or paste the text, and save each attached file to disk and attach it again. Users want Reply, Reply All and Forward on the message shown. Each should open Send Email already filled in: recipients, subject and quoted text. A forward should carry the original files. Replies should thread correctly in the receiver's mail program, so the answer has to carry the threading headers of the message it answers.

Send Email today knows nothing about the message it answers. cmdNew_Click clears the recipient, subject and message boxes, and cmdSend_Click builds the outgoing message only from what is typed plus the file paths in lstAttachments. There is nothing to put into In-Reply-To or References, and no way for another screen to fill the form. I am giving it a compose(const MailDraft&) entry point. It starts from cmdNew_Click, fills the boxes from the draft, and keeps inReplyTo and references in members that cmdSend_Click copies onto the message. Clearing those members in cmdNew_Click stops a later fresh message from quietly threading onto an old one.

The attachments are the awkward part. The draft carries file data in memory, but the send path works on paths in lstAttachments. I could teach the send path to take in-memory parts, but that touches the message builder and the list. I would rather write the files out and list their paths, so everything downstream stays as it is. They go into a QTemporaryDir owned by the screen. It is created lazily on the first forward that has files, and it is readable by this user only. Form_Unload resets it so the files disappear when the screen closes. I do not delete it between forwards, because an earlier forward may still be sending from those paths. So each forward gets its own numbered folder (m_forwards), and each file gets its own subfolder, because two attachments can share a name. attachmentFileName sanitises the name and supplies a fallback from the index. I am assuming it copes with empty or hostile names, but that still needs a look.

Writes go through AtomicFile::write after QDir().mkpath. If mkpath fails I let the write report the reason rather than handle it twice. A failure shows a MsgBox naming the file and the reason, and that file is left out of the list. The rest still attach and the form still opens. Last, the cursor moves to the start of the text so the user types above the quote.

The header gains the compose declaration, the four members and a QTemporaryDir forward declaration. It also includes MailCompose for MailDraft. frmCheckEmail gets Reply, Reply All and Forward buttons with shortcuts that build the draft and call compose. Those buttons should be disabled until a message is selected.

A test should check a reply all and a forward of an HTML message with a binary attachment, as a receiving parser reads them. The reply all must have the right subject and To, and the In-Reply-To and References must carry the original Message-ID and its chain. The forward must carry the attachment's bytes unchanged. It is also worth checking that showing the HTML fetches nothing remote or local.